When the lock file beside a database (its name plus ".lock") is a FIFO rather than a regular file, locking the data file should not hang waiting for a writer or appear to succeed while holding nothing. It should fail at once with an error that names the lock file and says it is not a regular file, as the folder and symlink cases already do.

The existing test in the lock tests, AFailureToLockNamesTheLockFile, already covers a lock path that is a folder and one that is a symlink. Each case expects an error of the form "Cannot lock <lock path>: <reason>". A FIFO is the gap. Opening one blocks until a writer shows up, so lock_data_file probably stalls on the open. Even if it got through, a lock taken on a pipe would not exclude another process. I still need to check how the lock file is opened. It probably needs a non-blocking open so a FIFO cannot stall it, and then a type check on the opened descriptor that rejects anything not a regular file before the lock is taken.

The test should create the FIFO with mkfifo at the lock path, asserting that the call returns 0, and include <sys/stat.h>, which mkfifo needs. It then adds a case to the table expecting exactly "Cannot lock " plus the lock path plus ": not a regular file". This pins down two things: the call returns rather than blocking, and the message names the lock file, not the database.